Text in a paragraph element that does not fit its box is dropped or runs past the box without any notice. Users want to know when a drawn label loses text, for example through a check from the print preview, so layouts that cut content can be found before printing.

Today TMVParagraph::Draw calls DrawParagraphLines and throws away everything about how the text fared. The line filler stops once the frame runs out of lines, so trailing words are silently dropped, and a single word wider than its bounds spills over. Nothing keeps a record of either. Since DrawParagraphLines is being made to return a TMVLinesFit with the word count, the dropped words and the overflow, the paragraph only needs to store the most recent result and expose it through a LastFit() accessor. The table is getting a similar accessor. This lets a checker, probably the preview's new check handler, draw each label and then read the result. The alternative would be to measure the text again outside Draw, but that would duplicate the wrapping logic and could disagree with it.

FLastFit is overwritten on every Draw, so it only ever reflects the latest pass. Before any draw it stays zero, meaning "nothing lost". A test should draw a paragraph whose text has more words than its box can hold and expect DroppedWords to be greater than zero. It should also draw one overlong word and expect a positive Overflow, and draw text that fits and expect both to be zero.